When the tray menu is opened with a real click on Windows, the press on the icon brings the shell's task bar to the front first. If the menu then closes without a choice, the task bar gets the foreground back instead of the window the user was working in. Keys then go to the task bar, and a window capture takes it too. The user's own window should get the foreground back.

Today ShowTrayMenu records GetForegroundWindow() just before it makes the hidden cover the foreground window, and it hands the foreground back to that window when the menu closes without a command. On Windows, the mouse press on the notification icon has already put Shell_TrayWnd (or a secondary tray or overflow window) in front by then, so the recorded window is the task bar. A foreground hook would track every change, but Wine tells hooks of none, and polling would cost an idle program time. My plan instead uses the tray icon's own notifications. Every message, including WM_MOUSEMOVE as the pointer passes over the icon, notes the foreground window when it belongs to the user: not the cover, not the desktop window and not a shell tray class. When the menu opens over a tray window, the last noted window is used, provided it still exists.

The test in this file pins that down. A plain window is in front and a mouse move reaches the cover. Then the task bar is made the foreground, the menu is opened and dismissed with Escape, and the plain window must end up with the foreground.